The display-range button on the area-scan image pane only appears for deep pixel formats. The demo viewer's simulated area-scan camera runs in its default format, and there is no way to open that pane's display range without clicking it by hand. So the button and its popup cannot be exercised or captured in scripted runs or screenshots. The demo viewer should let a user start the simulated area-scan camera in a chosen pixel format, Mono8 or Mono16. With --live and a deep format, it should also open the pane's display range automatically after a delay.

Today the viewer's main parses options such as lose and correction, brings up the GigE Vision camera, and then schedules live, tour or screenshot behaviour with QTimer::singleShot. Nothing sets a camera's pixel format. The image pane hides btnDisplayRange at construction, and probably shows it only once frames arrive in a deep format. So a scripted run never sees the button, let alone its popup. I plan two options. The first, pixel-format, takes a FORMAT value. It loops over ZavizoZoz3::Control::cameras(), picks the cameras whose CAM_INFO_DEVICE_KIND equals kDeviceKindAreaScan, and calls SetCameraNodeValue on "PixelFormat". I gate on device kind so a line-scan camera is never handed an area-scan format. A nonzero return prints a warning to stderr and the run goes on. The second, display-range, takes an MS value. It fires a single-shot timer on the window, finds QPushButtons named "btnDisplayRange" and clicks the ones that are visible. I click only visible buttons, so with an 8-bit format, or before deep frames arrive, it quietly does nothing. That fits the help text's "with --live and a deep pixel format".

I go through the real button rather than calling into the pane directly. That way the run covers the same path a user takes. It also keeps the viewer out of Image2DWnd's internals.

Since the button now gets captured in screenshots, it should look like its neighbours. Image2DWnd's own stylesheet and the "Range" text go away, and the tool-strip style gains a btnDisplayRange entry with a "displayRange" icon. A test should pin down a few things. With Mono16 and --live, the button is visible and the timer opens the range. With Mono8 it stays hidden and nothing opens. An unknown format prints the warning.